Several source files have drifted from the project's formatting rules, so running the formatter over the tree shows spurious churn. The affected spots are continuation lines of multi-line ternaries, the wrapped fputs of the recording header, trailing-comment alignment in a struct, and include ordering. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later real changes produce clean, reviewable diffs.

The code in this file behaves correctly, but its layout is not what the formatter produces. In EventOf, the false branches of the WM_ACTIVATE and WM_SIZE ternaries are aligned a few columns off from their `?`. In RecordOpen, the fputs call that writes the "# kebzo recording" header wraps its string argument in a way the formatter rejects. In RecordStep, the chained ternary that clamps elapsedMs to the range 1 to platform::kMaxStepMs sits on two lines, but the formatter wants it broken so that each condition and its result share a line. I am reformatting only, so the strings, the clamp order and the event kinds stay exactly the same. Rewriting the clamp with std::clamp or helper functions might read better, but it is out of scope for a whitespace-only pass and would make the change harder to review.

Other files show the same drift and are fixed along with this one. The InputScript member comments need realigning. An include list has video/picture_rect.h out of alphabetical order. The inside lambda in FramePosition is a one-line chained ternary that runs past the line limit. No behaviour changes, so no new test is needed. The useful check is that the existing build and tests still pass, and that running the formatter afterwards leaves these files untouched. The recorded header text should also be compared byte for byte, since a wrapped string literal is easy to alter by accident.